The cloud API emulator used in our tests always sends each answer in one go, so we cannot test how the app behaves when a server sends its headers and then stalls, or trickles the body very slowly. Download timeouts, cancelling mid-transfer, progress and received-byte counting, and thumbnail or page loading over a slow link all go untested. Tests need to be able to pick requests by path prefix and make their answers stall after the headers, or arrive slowly, without hanging the emulator when the client leaves or the emulator stops.

Right now `serve` builds the whole response (status line, headers, and the body unless the method is HEAD) into `out` and sends it in a loop until it is all gone, then shuts down and closes the socket. Nothing lets a test slow this down. I'll add a setting, guarded by `mutex_`, holding a path prefix and a drip interval. `serve` copies both under the lock once per request so a test can change them while other connections are being served. An empty prefix turns the feature off.

When the request path starts with the prefix, I first send the head, meaning `out` minus the body length (nothing is subtracted for HEAD). Then I loop on `poll` over the client socket and `wakeFd_[0]`. The wake pipe is probably what the emulator signals on stop, so a readable wake fd ends the loop and a held thread cannot outlive the emulator. A readable client socket gets a one-byte non-blocking `recv`. Zero or an error means the client has gone, so I stop. A negative drip just keeps waiting, polling every 100 ms. Otherwise I send one byte per interval until the body is out or `send` fails. Afterwards I set `done` to the full size so the normal send loop does nothing, and the socket still gets shut down and closed the same way.

The header comment must say what the drip values mean. Tests should check three things. With a negative drip, a client sees the headers and no body. Stopping the emulator frees the held connection. A small drip eventually delivers the exact body.